The limits on wrong pairing codes do not hold up well. They live only in memory, so a restart wipes them. When many addresses send codes, entries for peers that are still held back can be dropped to make room. There is no overall limit on guesses for one code. A refused or unanswered pairing prompt blocks every phone for the cooldown, not just the one that asked.

The wanted behaviour is an overall budget of wrong codes per pairing code that survives restarts and starts afresh when the code is replaced. Phones that are already paired get their own budget, so failures from unknown phones cannot shut them out. A user's refusal should cool down only the phone that asked. A prompt that goes unanswered should simply be withdrawn.

Today the guard keeps per-peer failures in a hash that holds the count, the time of the last wrong code and a blocked-until time. It also keeps a list of recent wrong codes. `heldBackUntil` combines these. A peer that has used up its free attempts is also held until enough wrong codes have left the last minute. When the table reaches `kMostPeers`, `recordWrongCode` evicts the quietest entry, whether or not that entry is still held back. `forgetOld` drops any peer that has been quiet for an hour, also without looking at its block. Nothing is saved, so every run starts clean. On the prompt side, `promptClosed(bool)` sets one global cooldown whenever the answer is not "allowed", and a timeout counts as a refusal.

I want one `checkCode` call that does the whole decision. It prunes old entries, decides whether a comparison may happen, compares, and records the outcome. Callers then cannot forget a step. Keeping `mayCheckCode`, `recordRightCode` and `recordWrongCode` as separate public calls is the shape the code hints at, but it leaves every caller to get the order right. The overall limit is a pair of counters in a record the guard is built from: wrong codes from new peers and wrong codes from known peers, each capped by its own constant. The list of known peers goes in the same record. Peers become known on a right code or on an allowed prompt. The list is bounded and stays in insertion order, so a returning phone changes nothing and triggers no save. When the stored code is replaced, `codeReplaced` clears both counters and the set of guesses already found wrong.

Some cases need care. A guess whose length differs from the stored code's, or an empty stored code, is not compared. The code's length is no secret, so such a guess should not use up the budget. It still counts against the peer's own back-off. The same wrong guess repeated is not compared again either, so it cannot drain the budget twice. A missing or non-string code is treated the same way: nothing is compared, and the peer's failure count goes up. A peer that is held back gets no comparison at all.

For the per-peer table, eviction only picks entries whose block has run out. If every entry is still held back, the new peer is not recorded. That is acceptable because the overall counters still limit guesses. `forgetOld` likewise keeps entries that are still blocked, even after an hour of quiet. With the overall budget in place I can drop the per-minute list.

The prompt gets a three-way answer. Only a refusal sets a cooldown, and it applies to that peer alone, held in a small map that is pruned of expired entries on each close. An allowed answer trusts the peer. A timeout does neither. `mayAsk` therefore needs to know the peer. PhoneLink has to build the guard from the loaded record and save the record when it changes. It also has to call `codeReplaced` when the configured code changes, and pass the peer and the answer kind to `promptClosed`. Its held-back timer and status probably go away, which still needs a look at the state and the UI.

Tests should pin down several behaviours. After an unanswered prompt the same phone is asked again at once. After a refusal that phone is turned away but another address is asked. Wrong codes from new peers stop all comparisons for new peers once their cap is reached, while a known peer with the right code still gets in. The counters survive reconstruction from the record and reset when the code is replaced. Guesses of the wrong length, and repeats of a guess already found wrong, do not use up the budget. A full table of blocked peers is never emptied by new addresses.